The pipeline's admission and conversion stages are supposed to run inline on the thread that calls push, so their image work happens on the OpenCL device that push binds. Today they may run as separate tasks instead, and a failure in one of them surfaces unevenly. Push may rethrow a body's error directly, and a dead pipeline is not always reported. These stages should run on the pushing thread, and a failure there should kill the pipeline and make push report it as dead. Any failure still pending when the pipeline is destroyed should be reported.

Today both Admission and Conversion wrap their work in guarded. On a failure, guarded calls raise, which kills the pipeline and throws a utility::runtime_error_location. guarded also lets a runtime_error_location pass unchanged once the pipeline is dead, for a stage that already failed inline. push calls admission_.try_put inside a try block. It catches runtime_error_location and rethrows it if the pipeline is alive, and turns it into throwDead otherwise. That whole path assumes the inline stages run on the pushing thread. Just before try_put, push binds the OpenCL entry for "the stages that run inline".

The catch is that oneTBB runs a body on the thread that puts into its node only when the body cannot throw. Admission and Conversion are declared as possibly throwing, so oneTBB is free to spawn them as tasks on the arena. The device binding done in push then does not reach them, and the exception handling in push is guarding a path that may never be taken. The real fix is to make these two bodies noexcept. A static_assert on both call operators keeps that from regressing quietly, with a message saying why it matters.

Being noexcept, they can no longer use guarded. I add a contained helper: it runs the work, and on any exception it kills the pipeline through a new noexcept failAt. failAt wraps the cause in a runtime_error_location with the body's source location. It then returns a fallback value. Admission gives back false and Conversion gives back a null SharedSet. fail itself has to become noexcept too. failAt builds the error inside a try block, and if building it throws, it falls back to fail(std::current_exception()). push then simply calls try_put and checks dead() afterwards: if a stage on this thread failed, it calls throwDead. Otherwise a refused put still gives the overload error. The special case in guarded for an already-dead pipeline also goes. The stages that still use guarded run on the arena, so nothing rethrows across an inline boundary anymore.

The null pointer from a failed conversion has to go somewhere, because the pipeline is already dead at that point. Every consumer of a SharedSet needs an early return on null so it never dereferences it. That means Assembly, DepthOutput, ColorOutput, IrOutput, PlayerOutput and PointcloudOutput. The Admission lambda now returns the result of its downstream try_put, though the body discards it. The real signal is dead().

The destructor changes too. graph_.wait_for_all can end on a failure before the remaining bodies have finished. A runtime_error_location coming out of it is a later body's failure, after the first one that is already recorded, so I drop it. Any other exception goes through failAt instead of only being logged. After the wait, reportFailure runs so a pending failure gets posted even when nobody pushes again. I still need to check that reportFailure is safe to call from the destructor after the waiter has been joined.

Tests should pin down a few things. A throw in conversion during push makes push throw the dead-pipeline error, not the raw body error. Downstream outputs never run on the null set. A failure while the pipeline is being destroyed is still reported. Another running stage should also see its task group cancelled after a failure. The shared test header gets a gate that holds a stage until cancellation is observed. It also gets a fixture that builds a pipeline with chosen outputs and colormap values, which probably makes those scenarios easy to set up.